A document's script variables have two problems. Every lookup walks the scope's list from the front, so a document that creates many variables makes each reference, assignment and expansion slower as the count grows. And nothing limits how much text the variables hold together: a script can keep filling variables until the browser holds as much as the document wants. Lookup time should stay flat however many variables exist. The combined text of all variables should be capped, with a store that would pass the cap refused and the variable left unchanged. The existing rules stay: the first entry of a name wins, and pointers stay valid.

Today each scope is a bare std::deque<Variable>, and FindIn scans it linearly comparing names. FindVariable does that for the override list, then the top local frame, then global. FindOrCreateInScope does it before pushing a new entry. So cost is linear in the number of variables, and every script access pays it. Values are written straight into Variable::value by callers, so the store has no chokepoint where it could count text.

For lookup, I keep the deque as the owner and add an index next to it in a per-scope List struct. The index is an unordered_map from name to the first Variable* with that name. A deque does not move its elements on push_back, so the pointers stay good, as the class contract already promises. try_emplace gives the first-entry rule for free, so AppendGlobal's duplicate predefined names still resolve to the earliest entry, as FindIn did. A transparent hash with std::equal_to<> lets Find take a string_view without building a string. Because the map points into the struct's own deque, copying a store would leave the copy's index pointing into the original. I therefore delete the copy constructor and copy assignment. The accessors global(), overrides() and top_local() keep returning deques, via entries, so their callers should not need to change.

For the cap, I add Store, which takes a variable and a value. Each Variable remembers counted_text, and the store keeps the running held_text_. Store computes the text of all other variables, then refuses if the new size exceeds kMaxVariableText minus that. Written that way the check cannot overflow, and a size exactly equal to the remaining room is accepted. On refusal the old value stays. Replacing a large value with a small one frees room. PopLocalFrame has to subtract its frame's counted text before dropping it, or popped frames would leak budget. Values written directly are not counted until they next go through Store. The script actions need to route their writes through it; the property read now copies and stores, and probably other actions need a look too.

Tests should pin down several things. FindVariable returns the first of duplicate names, and a pointer stays valid after many later appends. Store refuses just past the limit, accepts exactly at it, and leaves the value untouched on refusal. Overwriting a variable counts only the new size, and popping a local frame returns its text to the pool.